Today `fenwickctl watch` prints each trap to the terminal and writes the event log, but nothing reaches the operating system's log. Anyone running `watch` unattended, for example as a service, has no way to collect traps with the usual system-log tools. The user wants a `--syslog` switch on `watch` so that each trap also lands in the system log as one entry. The switch should show in `watch --help`. Other commands should reject it with a clear message. Plain `watch` should keep its current behaviour and not touch the system log.

The command table entry for `watch` today has an empty usage string and an empty set of accepted options. The parser registers only the flags help, version, json, keep-going and terse, next to the valued options. `CtlCommandLine` has nothing that records a syslog request. I'll add a plain `syslog` option to the parser and a `syslog` bool on `CtlCommandLine`, defaulting to false and set from `parser.isSet`. I'll also give the `watch` entry the usage "[--syslog]" and the accepted option "syslog". The per-command accepted list seems to be what already produces errors like "set takes no --fields", so leaning on it should give "discover takes no --syslog" and "upgrade takes no --syslog" without new checking code. I still need to confirm that against the parser.

In `RunWatch`, the trap handler gets an optional system-log sink that is only built when `line.syslog` is set. The terminal line or the JSON output stays exactly as it is, and the sink logs each accepted trap after that. The ports-in-use text needs attention too. It currently blames only fenwick running, but a second `watch`, now more likely as a long-lived logger, would hold the same ports. The message should say that the window or another `watch` may hold them and only one can run at a time.

The parser tests should pin down several things. Bare `watch` leaves `syslog` false. The flag works on either side of the command and combined with `--json`: "watch --syslog", "--syslog --json watch" and "watch --json --syslog" all Run as `Watch` with `syslog` true. `watch --help` contains "[--syslog]". `discover --syslog` is refused with "discover takes no --syslog", and so is `upgrade` with the flag placed after a device. Finally, "watch --syslog 10.77.1.1" still fails with "watch takes no DEVICE", so the flag doesn't loosen the zero-device rule.